The CutterAgreesWithByteByByte test builds its expected and actual strings by concatenating temporaries, copying each line into a new std::string before appending. This is wasteful and likely draws a compiler or lint warning. The strings should be built by appending directly to the accumulators, with identical results.

Right now, in both the reference loop and the LineCutter loop, each line becomes a string with "[" + std::string(line) + "]" + std::to_string(...), and the result is then added to expected or got with +=. That is several temporaries per iteration, including a full copy of the string_view just so operator+ can be used. The probable trigger is a performance or style check complaining about concatenating temporaries onto a string. I'll switch to chained append calls on the accumulator. std::string::append accepts a string_view directly, so line needs no copy.

The content must not change: the bracket, the line, the closing bracket, then the equals offset, or -1 when there is none. For the reference side that comes from line.find('=') cast to long. For the cutter side it is -1L when equals is null, otherwise equals minus line.data(). Only the construction changes, so ASSERT_EQ keeps comparing byte-identical strings and still pins down that the cutter agrees with the byte-by-byte scan, including CR stripping before LF.